The code still uses Delphi-style T-prefixed type names such as TWallpaper, TDateTime, TRemList and TRemInfo. They read oddly in C++ and clash with the project's other naming. Types should carry plain names, Wallpaper and DateTime for example, across the program, tests and benchmarks. The wallpaper benchmark has to keep building and measuring the same refresh.

The wallpaper benchmark builds a wc::TWallpaper around a backend, either the Silent one or a real one. It refreshes it at kMarchNoon, a wc::TDateTime made from EncodeDate(2026, 3, 20) plus half a day. The class is being renamed to Wallpaper, and the date type to DateTime. So this file has to follow, or it stops compiling. Nothing about what is measured changes: the first Refresh still warms the buffers, and the bitmap-write benchmark still encodes picture() with EncodeBmp24Into.

The one conflict is that the header already has a free function Wallpaper() returning the program's instance. A class of the same name in namespace wc would collide with it. I am renaming that accessor to ProgramWallpaper rather than keeping the T prefix on the class alone. Its callers elsewhere, probably in the main window code, still need a look and an update. Because the names are mechanical, the check is that the tests, the reminder benchmark and this benchmark all build and run as before. The wallpaper tests pin down the behaviour, which does not change.